The end-to-end playback tests compare the editor's sound with the capture sample for sample, and any gap of silence inside the sound fails them as a dropout of the player. Sometimes the sound server itself runs dry and writes silence into the capture, so the tests fail although the editor fed every sample in time. I want a comparison that forgives a gap only when the server's own debug log records an underrun there and the editor's player reports that it never ran dry. Every other gap must still fail, and the test output should say when a gap was forgiven.

Today the helpers read the capture path from TV_SOUND_CAPTURE and turn it into a Wine path. mismatches counts every sample of `want` that is missing or different from frame `at` on. firstDropout exists only to name, in the failure message, the first frame where the capture holds a whole frame of silence and `want` does not. Silence is allowed only before the sound, where findStart steps over it, and after it. Any gap inside the sound counts as a failure, and because it shifts every later sample, one gap fails nearly the whole rest. The amplify preview test has its own copies of this logic, misses and firstMiss, which compare with halvedMatch instead of equality.

The trouble is that a gap can come from the server as well as from the player. When the server underruns, it inserts silence the editor never caused, and the tests fail for no fault in the editor. I can't simply allow inner silence, because a real dropout of the player looks exactly the same. I need two independent witnesses: the server's log saying it ran dry, and the player saying it did not.

So I'll add a second environment variable, TV_SOUND_LOG, holding the path of the server's timed debug log. The path conversion becomes winePathFromEnv(name), and capturePath keeps its old behaviour on top of it. serverUnderruns reads the log and parses the underrun times. When no log is set, it returns nothing, so no silence is ever stepped over and the old strictness holds. playerDryRuns asks the frame through kQueryPlayerDryRuns. If the answer is negative, meaning the frame can't tell, I count it as 1, as if the player had run dry. That way an unanswered query never buys forgiveness.

To place a gap in the capture against the server's log times, the samples alone aren't enough. I also need the capture frame they start at. readHeard returns a Heard that pairs the samples with offset / 4, four bytes per stereo 16-bit frame. The actual comparison, including how an underrun time is matched to a silence and which silence may be stepped over, belongs in a shared SoundCompare.h rather than in this header. The amplify test needs the same thing with halvedMatch, so compareHeard takes a predicate. Here compareExactly passes plain equality, the server's underruns, tv::bufferFramesFor(kCaptureRate), probably as the tolerance around an underrun time, and the player's count. noteUnderruns prints a note when something was stepped over, so a forgiven gap is still visible in the output.

The callers change with it. The playback tests switch to readHeard and compareExactly and assert on c.misses with c.firstMiss as the message. The amplify test drops misses and firstMiss for compareHeard with halvedMatch. The snippet loop test cuts its Heard out of the middle of a capture, so its start frame has to be offset / 4 plus mid / 2, or the underrun times would land in the wrong place. The stop checks still read raw samples with readCapture, since they only look for loud samples.

The tests of the comparison should pin down three things. A silence at a logged underrun is stepped over only when the player reports zero dry runs. The same silence fails when the player ran dry or the count is unknown. Silence away from any logged underrun, or any silence when there is no log, still counts as misses, with firstMiss describing where.